When an event trigger fires before its level and text tags have ever changed, the logged event row does not report what those tags actually hold. The sample's tag list starts them at 1 and "Operator message". The row should carry those starting values, so events raised early aren't logged with wrong or empty data.

The task builds an event log row when EVT_TRIG fires, filling its level and text from the associated tags. A row raised before EVT_LEVEL or EVT_TEXT has ever changed probably ends up with default or empty fields. The likely cause is that the task only picks up these values from change notifications and never reads them at start. The sample's tag list sets EVT_LEVEL to 1 and EVT_TEXT to "Operator message", so the row should show those values right after Start(). I want the row to reflect the tags' current values at trigger time, and I don't want to special-case the first event.

The text path must keep the existing behaviour shown in the nearby test, where text is capped so strlen stays at most 255. The new test starts the task, triggers EVT_TRIG without touching the other tags, and checks that row 0 has level 1 and text equal to "Operator message".